When the CSV export can't read a table, its message glues an English prefix onto whatever sentence the database layer produced. The database layer now reports failures as structured codes rather than sentences. The tool should word these failures itself, the same way the check and paper tools do.

Right now WriteTable passes its own std::string error into connection.Scan. On failure it rewrites that string as "cannot read the table " + table + ": " + error. That works only while Scan fills in a sentence. Scan is switching to a db::DbError that carries a code plus parameters such as table, column, row and position. So the string overload goes away, and the English prefix would wrap nothing. I'll declare a local db::DbError failure, hand it to Scan, and on failure set the caller's error to DbErrorText(failure).

I'm not keeping the hand-built prefix. The structured error presumably already names the table, and the check tool is dropping the same prefix in favour of DbErrorText, so both front ends should word failures identically. The function's signature and return value stay as they are: callers still get a string and a bool. A test should make Scan fail partway through a table. It should then check that the returned text equals DbErrorText for that failure and that the header record was already written.